Inside the grid-handing lambda in main, the parameter carrying the split grid description is named `spec`, which reads like a specification rather than the raw split fields it actually holds. Rename it to something clearer, leaving behaviour exactly as it is.

The lambda giveGrid takes a QStringList of five values and a file name. It returns early unless there are exactly five entries. Otherwise it builds a beats::BeatGrid: a first position plus an interval, repeated for a count of beats, then bar indices from a start index stepping by the meter, and finally the meter itself. The result goes to engine->setBeats. Calling the list `spec` suggests a parsed specification object, but it is only positional fields indexed 0 through 4, so `fields` describes it more honestly.

This is purely a rename within the lambda. The size check, the loops and the setBeats call keep their logic. The call site passes `grid` positionally, so it needs no edit. Existing edge cases, such as a zero or non-numeric step in field 4, are outside this cleanup. Behaviour is unchanged, so no new test is needed beyond the build still compiling.